The journal screen gives no way to bring in a bank statement. Users must type each bank movement by hand as a journal entry. They want a 銀行明細の取込 button on the journal screen that opens a statement import, so entries can come in from the bank's data without retyping.

JournalScreen is a ui::Form. It exposes std::function hooks such as RegisterModels, ShowAccountHelp and ShowExamples, and these are wired from outside, together with the model screens. Its buttons are references held as members: 表示, 登録, 他年次の仕訳日記帳, メニューへ and 勘定元帳へ. There is nothing for importing a statement. I follow the same pattern, adding an ImportStatement hook next to the others and a bankImportButton reference between otherYearButton and menuButton. The import flow probably needs the account help, so it should be set in the same place as the model screens and not built inside the form.

Several other pieces still need work. The constructor has to create and lay out the button. Its click has to call ImportStatement only when the hook is set. The wiring code has to assign the hook. Because member references initialise in declaration order, the initialiser list should follow the new position. A test should check that pressing the button calls the hook once and does nothing when the hook is unset.